The wind tool bar does not keep to its corner of the view when the window changes size. After a maximise, its restore, or a big shrink in one step, the bar can end up partly outside the view. Its stored place can also drift away from where the bar actually is, so a later collapse, resize and expand may not bring the title bar back beside the buttons. The bar should stay wholly visible through any sequence of resizes, and it should expand whole after them. Pop-ups and panels should behave the same way.

Today, keeping the bar inside only happens when a drag ends. The drag listener's mouse-up moves every sprite by the difference that `keep_bar_inside` gives and then stores `tool_window_pos` from the title's base position. The extent it uses starts from a fixed 20×30 box and joins only the sprites that already have a size. So while the bar's pictures are still coming from the server, the extent is far smaller than the real 13-pixel title plus the 96×96 block. A resize that leans on that extent can leave most of the bar hanging out of the view.

I want one corner rule shared by the bar, panels and pop-ups. A box keeps its distance to the nearest corner of the view. If the view shrinks past it, a box that was wholly inside is pushed back wholly inside. A box the user left partly outside only keeps its grip in view. A view smaller than the box shows the box's top left. The extent should never be smaller than the bar's nominal size, so I am naming the 13, 96 and 96 as constants instead of repeating the literals. I am also computing the extent from the collapse group's members. The expanded place can then be derived from the first member's position minus the title width, so a collapse followed by a resize still knows where the title bar belongs when the bar expands. After each resize the stored place has to follow the bar.

The edge cases are these. The first view can be slightly smaller than the one the bar was saved in, as after a restart. A shrink to half size in one step moves the bar's corner into another quadrant. A grow back must not push the bar away from the corner it was left in.

The test should place the bar at three stored spots: against the lower right corner, at the upper right, and in the middle. It should open a view 4 pixels shorter, wait for the pictures to arrive, then run through double size, original, half and original again. At each step it checks that every visible sprite is inside and that the first button sits at the stored place plus 13. Then it collapses the bar, resizes to two thirds, and clicks the title strip, which should not count as a drag. The title should then be at the stored place, with the collapse button at an offset of (2, 2).